The word "Outcome" names three different things: the node lock's status, the caller relay's result and a test's record of one run. Reading code or searching for one means wading through the others. Each should have its own clear name, with behaviour unchanged.

Right now take_node_lock fills lock.outcome with NodeLock::Outcome::held, busy or unavailable. When the error is not a busy one, it also sets lock.why. Yet what the caller keeps is not really an outcome. It is the status of a lock that pinwex holds until it ends. I want the lock to have its own name, NodeLock::State, stored in a field called state. The relay's result becomes CallerRelay::Relayed, and the test struct becomes RunRecord. I am renaming all three rather than only the lock, because leaving any one as Outcome keeps the overlap in grep results and in readers' heads.

Behaviour must stay exactly the same. The default is still unavailable, fd is still -1 unless the lock is held, and why is still set only on non-busy errors. Every reader has to change with it: the switch in guard_node, the busy check in run_pinwex, and both checks in hold_node. The switch should still cover all three cases. The current tests should keep passing as they are. Mostly the compiler proves the rename is complete.